Function, class and struct definitions across the project put the opening brace on the same line as the signature. Statement blocks inside them do the same. The project wants definition-level braces on their own line instead, so the code matches one consistent layout and formatter runs stop churning it. The change is whitespace only, and behaviour must stay exactly the same.

In this file, byteArrayToHexStr, ReceivedText::append, clear, appendHex and appendLatin1 all open their bodies with a brace on the signature line. The other sources follow the same pattern: the emulator's main and helpers, the test classes and their slots, and ScopedWorkDir. The wanted style puts the brace of function and type definitions on its own line. Control statements like the for loops and ifs keep their trailing brace, which matches a formatter setting that breaks only after functions and records rather than breaking everywhere. I apply that rule uniformly instead of hand-editing a few spots, so a later formatter pass produces no further changes. The formatter configuration itself probably needs the matching option set, and that still needs a look.

Nothing about the logic moves. The hex table, the reserve arithmetic in append, the column and afterCarriageReturn handling, and the skip of '\0' bytes all stay identical. Multi-line signatures like number() in the emulator need care, since the brace goes below the wrapped parameter line. Constructor initializer lists in ScopedWorkDir also need care, because the brace there follows the initializer. No new test is needed. The existing byte-form and received-text tests simply have to keep passing, which confirms the reformat touched only layout.